The thread pool is slow on short, frequent jobs. Every time a pool thread runs out of work it goes to sleep on the condition variable. Waking it for the next job costs tens of microseconds, which is about as long as the serial steps between a frame's parallel phases. The caller waiting for pool threads to leave its job pays the same price. So a frame made of many small parallel steps spends much of its time waking threads. Threads should pick up back-to-back work and finish it quickly, and still sleep when no work comes.

Right now workerLoop takes the mutex and goes straight into m_wake.wait until openJob returns a job or m_stop is set. runJob, after doing its own share and unlinking the job, waits on m_left until job.working is zero. Both waits sleep at once. A frame alternates short serial steps with small parallel jobs, so threads are nearly always asleep at the moment the next job or the last leaver shows up. Each of those moments pays a full wake-up.

My fix is to spin for a bounded time before sleeping. I'll set a fixed watch window, kWatch, at 150 microseconds and write a small helper that loops while a condition holds and the window has not run out. I considered shortening the condition-variable wait or polling openJob under the lock. Both keep the workers contending for the mutex that runJob needs in order to post. So the spin has to run without the lock. A worker can't read m_jobs without the lock, so the header gets an atomic m_posted counter that runJob bumps under the mutex when it links a job. The worker records the value it saw, drops the lock, and spins until the value changes. In the same way, working becomes atomic, still modified under the mutex, so the caller can spin on it without the lock. When either spin ends, the code takes the lock again and falls into the same predicate wait as before. The worker's predicate re-checks openJob, and the caller's re-checks working. A lost notify can't strand anyone, and a spin that times out costs nothing beyond the window.

Edge cases: the worker skips the spin when it already has a job in hand or m_stop is set, so a worker that sees m_stop set never starts the window. The caller spins only when working is nonzero. Wraparound of m_posted is harmless because the worker compares for inequality. Between frames the window expires and threads sleep, so an idle pool doesn't burn a core. I need to check that every decrement of working is followed by m_left's notify, as before.

Tests should check that many tiny jobs in a row still cover every item exactly once. They should also check that runJob returns only once no pool thread is inside the job, and that the destructor stops promptly while workers are spinning.